After someone runs this release and then goes back to the earlier one, the earlier release cannot start: it keeps saying another instance holds the settings folder, even though this program has ended, whether it ended normally or was killed. The earlier release uses Qt's lock file on that folder and cannot make sense of what this release leaves behind. Going back should just work. The earlier release must still be refused while this program is running, must start once it has ended in any way, and this release must in turn refuse to start while the earlier one runs.

Today `InstanceLock::claim` takes the settings folder lock through `KeptLock::take` and writes `holderText()` into the lock file: the process id, the host name and a fixed "tavo-rurir", one per line. The earlier release opens the same file with a `QLockFile` whose stale time is set to 0, so it only takes the lock when it judges the holder's process to be gone. Qt reads the lines in a different order: process id, program name, host name, then the machine's and the boot's identities. So it reads our host name as the program name and "tavo-rurir" as the host name. Because the host never matches, it probably treats the lock as held on another machine and never as stale. The file is probably left in place after we end, so the earlier release is refused for good.

I want the settings lock file to use Qt's own layout, so that Qt's check reaches the right answer by itself. I'll add `settingsHolderText()` and leave `holderText()` as it is for the other locks. The new text holds the pid, the program's file name, the host name, `QSysInfo::machineUniqueId()` and `QSysInfo::bootUniqueId()`. Qt compares the program name with the name of the live process that has that pid, so a reused pid still counts as stale. For that reason the name has to be the real executable, which I read from the target of `/proc/self/exe`. I also drop the " (deleted)" that Linux adds once the binary has been replaced during an upgrade. A separate shim file would not help, since the earlier release only ever looks at this one file.

Our refusal path stays as it is, because it still hangs on the system lock that `KeptLock` holds, and the other locks keep their format. I still need to check that our own refusal message reads the holder's pid and host correctly from the new layout. The test only asserts "already running" when the earlier release holds the lock.

The test should pin down the full round trip. While we hold the lock, a `QLockFile` with stale time 0 must fail `tryLock(0)`, and `getLockInfo` must return our pid and host. After a forked child claims the lock and exits normally, the earlier release must start. A program that holds the lock and is then killed must refuse the earlier release while it lives and let it start once it is dead. Finally, while the earlier release holds the lock, our claim must fail with "already running", and it must succeed after the earlier release unlocks.